The large-payload install test doesn't really prove what its name claims. It extracts 700 MiB of zeros plus a small trailing file from the program's resource. That is more than a whole-block decoder could hold next to the resource in a 32-bit process, but it is not beyond what such a decoder could ever hold. I want the test to use a block clearly bigger than any whole-block decoder could fit in a 2 GiB address space. The read-back check needs to stay fast at that size, and streaming extraction has to keep succeeding.

Right now the test runs Lua_UnCompress7z on BIG.7Z. It then opens the extracted huge file with FILE_FLAG_SEQUENTIAL_SCAN and reads it back in 1 MiB pieces. For each piece it tests every byte against zero one at a time, adding to a nonZero counter. At the end it expects a total of 700ull << 20 and no nonzero bytes, and it checks that tail.txt reads "after the big one\n". With 700 MiB, the test only shows the decoder avoids holding the block next to the resource. A decoder that buffers the whole block could still get by in some layouts, so the claim in the test name is weaker than it sounds.

I'll raise the payload to 1280 MiB and note in the comment that the process has 2 GiB of address space. At that size no whole-block approach can fit, whatever the layout. The archive resource itself has to be regenerated with 1280 MiB of zeros, and the test build needs to keep the 2 GiB limit. Both live outside this test, so I still need to check them.

The byte-by-byte loop would cost noticeably more at 1280 MiB. Instead I'll keep a constant 1 MiB zero buffer and memcmp each piece against it for the number of bytes got, counting nonZeroPieces instead of individual bytes. A short final read still works because memcmp uses only got bytes. The test only needs to know that nothing nonzero appeared, so a per-piece count is enough. This needs the cstring and vector headers. The assertions to pin down are three: the total size equals 1280ull << 20, no piece differs from zeros, and the tail file arrives intact after the big one.